Uploads to the Windows CE data source have several limits. The announced length is a 32-bit value, so files of 2 GiB or more cannot be stored. A chunked request body counts as no body at all. A metafile upload, and probably a metafile download too, is held whole in memory. A MOVE between a metafile name and a device name is carried out, which leaves the resource where its new name cannot find it. Uploads should accept any body the connection can frame. Metafiles should not need memory in proportion to their size, and moves across that boundary should be refused.

Today `putDataFromFile` takes a `platform::SocketStream` and an `int32_t` length. For a metafile it reads the body into a `Data` buffer in `kWriteChunk` blocks and passes that to `mirroredDS->putData`. If the length is negative, the buffer stays null. For a device file, a negative length returns false before anything is opened. Otherwise it counts `remaining` down, reading `min(kWriteChunk, remaining)` each time and writing that chunk to the device. So the length decides where the body ends. A chunked body has no length, and it can never be stored. A 32-bit length also puts a ceiling on file size.

The fix is to let the stream decide where the body ends. I'll take a `platform::BodyStream` and an `int64_t` length, where -1 means chunked. The device loop then reads full `kWriteChunk` buffers until the stream reports `complete()`. A short read while the stream is not complete is a failure. The result is true only when nothing failed and the stream completed. I considered keeping the countdown and only widening the type. That would leave chunked bodies unsupported. It would also duplicate framing knowledge the connection already has, since the new `uploadBody` checks Content-Length and Transfer-Encoding before handing over the stream. The debug log has no length to print for a chunked body, so it prints `bytesRead()` in that case.

For metafiles I'll stop buffering altogether. The mirror gets the stream through its own `putDataFromFile`, and per the header it keeps the old file unless the whole body arrived. On the read side, the new `getDataFile` virtual returns the mirror's open file for a metafile and nothing for a device file. For a device file, `doGET` falls back to `getData`, because the device is asked for a file in one read anyway. `DataFile` owns its descriptor and closes it on destruction, so an early error does not leak it.

Edge cases for the device loop: if the body ends partway through a chunk, that chunk is not written. The device then keeps the whole chunks before it, and the call reports failure. The file was already created with `CREATE_ALWAYS`, so a failed upload still truncates it. This is unchanged from today's behaviour once the handle is open. A body that ends exactly on a chunk boundary should finish on the next, empty read with the stream complete. I want to check that the write loop does nothing for a zero size.

For `move`, today the source alone decides, so a metafile moved to a device name stays in the mirror under a name that `uriToLocal` resolves elsewhere. I'll return 403 when a destination is given and `IsMetafile` differs between the two names. With no destination, the existing path still runs, and the header says that answers 412. I'll update the header comment to list 403. The local `PercentDecode` and `HexValue` go away here, since the connection's path check needs the same decoding. This file should take it from the shared escaping header, and I need to confirm that every remaining use in this file still compiles against it.

Tests should cover these cases:
- a chunked upload to a device file stores every byte and returns true;
- a body cut mid-chunk returns false and leaves only the preceding whole chunks;
- a declared length above 2 GiB is carried as `int64_t` without truncation;
- an incomplete metafile upload leaves the previous metafile intact;
- GET of a metafile is served from the returned file;
- a move from a metafile to a device name, and the reverse, answers 403, while a move with no destination still answers 412.